The test for which file systems refuse Windows-reserved characters in names lists every magic number and every mount type it knows, in both directions. That repeats the same rule many times over and makes the test long and hard to read. It should be cut to a few representative cases. It must still show that FUSE can be told apart only by the mount table, and keep the tricky mount-type strings.

Today KnowsTheFileSystemsThatKeepWindowsNames loops over seven magic numbers that MagicRefusesReservedChars must accept and five it must reject (ext4, tmpfs, btrfs, xfs, FUSE). It then loops over six mount types that MountRefusesReservedChars must accept and six it must reject. Each magic value probably goes through the same lookup, so extra entries add length without testing any new behaviour. I want one case per distinct point. FAT (0x4d44) shows that a known value is accepted, and ext4 (0xEF53) shows an ordinary Linux file system is refused. FUSE (0x65735546) needs its own case, because its magic alone says nothing and only the mount table can settle it. I'll move that explanation into a comment above the test rather than leave it inline.

For mount types I keep the cases that guard real edges. vfat stands for a plain match. fuseblk and fuse.ntfs-3g are the FUSE forms that should count. On the false side I keep fuse.sshfs and bare "fuse", the empty string, and "vfatx", which catches a prefix match sneaking in, plus ext4. I drop exfat, ntfs3, cifs and tmpfs as repeats of rules already covered. The rest of the suite is being trimmed the same way, so nothing else needs to change for this test.